When the driver is called for a single request, such as a tag write, the host gathers the log lines written during that call and uses them as the call's result text, for example as the reason a write was refused. The driver's other threads, such as the receiver and the poll, also write log lines while a call runs. Their lines end up attached to the call and can be reported as its refusal reason. Only the calling thread's own lines should be attributed to a call.

Today `DriverSession::Call` records `qorLogCount()` before `kivMain_` and copies every line from that index up to the count afterwards. That is a time window, not an owner. Whatever the receiver or poll thread logs during the window lands in the caller's log. On the write path, `Reason(log)` then reports it. So a refused write can show a line that has nothing to do with it.

The index range cannot tell threads apart, but the log callback can. When a Monitor is attached, its `OnLog`/`Logged` sink probably runs on the thread that wrote the line; that needs a check. My approach has three parts:
- Keep a thread_local pointer to the current call's log and set it around `kivMain_`.
- Have the sink hand each line to `DriverSession::TakeLogLine`, which appends only when that thread is inside a call.
- Have the Monitor's `Attach` and `Detach` flip a global flag saying lines are being handed over.

Without a sink, nothing would ever reach `TakeLogLine`. So when the flag is off, `Call` falls back to the old index copy, which I move into a helper.

I read the flag once, at the start of the call. That way a call never mixes the two paths, and if attach or detach happens mid-call, that call stays on the path it started on. If `log` is null, the thread_local stays null. It is reset to null after the call, so stray lines from that thread are not appended later.

A test should cover both modes:
- With the sink attached, have a second thread log during a call and check that only the calling thread's lines appear.
- With it detached, check that every line in the window still appears.